When a row is dragged out of a list, for example a metric from the side bar, the row's name follows the cursor as white text with a drop shadow and nothing behind it. Over a chart's areas, or over the bar that pulses on the gap between two charts, the name becomes hard or impossible to read at some phases of the pulse, most of all with a bright prompt colour. The dragged name should stay readable over anything it passes, at every phase of the pulse and on both the default and a bright prompt colour.

The list's drag wrapper paints whatever the inner entity paints. When the inner entity paints nothing, it draws the first cell's text twice around the cursor: once in kLabelShadow offset by two pixels, and once in kWhite. Nothing sits behind the text. So the name's contrast depends on whatever is under the cursor. The gap's pulsing bar ramps from the setting's alpha up to opaque, and a chart's areas vary too. Neither a shadow nor a choice of text colour can cover all of that. Handing over a colour the way the chart's prompt does with ReadableOn doesn't fit either, because the background under a moving drag is unknown.

My fix is to put an opaque plate behind the name, which is what the charts already do for their drop prompt. DrawFilledNinePatch draws a nine-patch's centre and borders so that the whole thing covers a given rectangle, and the chart's prompt and badge painting are moving onto it too. I take the plate from the "ui/combo_list" sprite, looked up once in the List constructor and passed into the wrapper. I draw it untinted, since that sprite already looks right as a drop-down's opaque background. I also switch to laying the text out once with LayoutText and drawing it with DrawTextLayout twice. That avoids laying it out twice, and it gives me the width and height the plate needs. The plate starts at minus the floored half width and height, less a pixel of room, so it lines up with centred text. It spans the text plus the shadow offset plus that room on each side, so the shadow sits on the plate too. I turn the two-pixel offset into a named constant so the plate and the shadow agree.

For edge cases: if the font is null I now return early instead of handing DrawText a null font. If the sprite lookup fails and returns a negative index, I skip the plate and the old look stays. An empty label still produces a small plate, which is harmless. The wrapper's constructor gains a parameter, so StartRowDrag has to pass plateSprite_, and List needs a new member initialised after groupMarkSprite_. That probably needs a declaration in the header.

The existing list test counts eight quads for "leek" twice and checks the shadow and white colours by index. It has to be updated to expect the plate's quads first and then the glyphs. A new chart column test should drag a row onto an opened gap and step through sixteen phases of a two-second pulse, on the default prompt colour and a bright one. At each phase it should check that the painted name is readable against what lies under it.